Function names in the Jet value-encoding code use lowerCamelCase: currencyFromUnits, oleDateFromIso, utf16FromUtf8, encodeText, and the helpers in the anonymous namespace. The rest of the writer is moving to UpperCamelCase for functions, and this file should follow so the codebase reads consistently. Every function here, public or file-local, should take the UpperCamelCase form. Behaviour must not change at all. Callers reach the public functions in the jet namespace as CurrencyFromWholeUnits, CurrencyFromUnits, OleDateFromIso, Utf16FromUtf8 and EncodeText, and every call site across the project must be updated to match.

This file holds the low-level value conversions. currencyFromWholeUnits scales a whole number by kTenThousand and guards the overflow. currencyFromUnits turns a finite double into exact ten-thousandths through its shortest decimal form, and it leans on the local timesTen helper to refuse anything past int64_t's range. oleDateFromIso parses an ISO date with an optional time part, using readDigits and expect. utf16FromUtf8 decodes UTF-8 and rejects invalid input, and encodeText produces the compressed or plain UCS-2 byte form. All of these use lowerCamelCase. The companion files I am touching are being moved to UpperCamelCase at the same time (Describe, Refuse, FixedSize, PutName, and ByteWriter's U16), so this file is the odd one out.

The need is purely one of convention. Nothing here is broken. I rename the five exported functions and the three file-local helpers and leave every body alone. That means the constants, the rounding on roundingDigit, the range checks, and the date arithmetic all stay untouched. I could rename only the public surface and leave the anonymous-namespace helpers as they are. That would leave two styles mixed inside one file, though, and the other files rename their local helpers too, so I do all of them.

Because the change is mechanical, the risk sits in the callers, not here. The matching header declarations have to change in step, or the link fails. The known callers need updating: the row-encoding file calls Utf16FromUtf8 in TextOf, the table-definition file calls it in PutName, and the tests call all five public functions. There are probably other callers, such as whatever uses CurrencyFromUnits or OleDateFromIso when encoding a row. A project-wide search for each old name is the way to be sure. Since these are free functions in a namespace, a missed one shows up as a compile error rather than as a silent behaviour change.

One subtle point is overload sets or name collisions. The new UpperCamelCase names could in principle clash with an existing type or function elsewhere in the jet namespace. I should still check whether, for example, something called EncodeText or Expect already exists. Expect is a fairly generic name, but it lives in an anonymous namespace, so any clash is limited to this translation unit.

Inside the file the internal call sites follow the renames. currencyFromUnits calls timesTen in its digit loop and its shift loop, and oleDateFromIso chains readDigits and expect for the date and the hour and minute fields, and calls readDigits alone for the second field. All of these must switch together, or the file will not compile. I also leave the comments alone, since none of them mention a function by its old name.

For tests, the existing cases already pin the behaviour down, and they only need their call sites renamed. That covers the currency rounding and overflow cases, including CurrencyFromWholeUnits at -922337203685477 and at 922337203685478. It also covers the ISO parsing cases such as "1997-01-01x" returning nothing, the compression cases (the "ab" input too short to gain, and the euro sign blocking compression), the surrogate pair, and the invalid UTF-8 list. If they pass unchanged apart from the names, that confirms the rename is behaviour-neutral. No new test is needed.